Deciding which machine a watched-service name points to is currently buried in the systemd backend, and it only knows "this machine", "an ssh host" or "unreachable". A name like `\\winserver` is simply rejected as unreachable, even though it plainly names a Windows machine. I want that decision to live at a platform-neutral level, so every backend classifies a name the same way. Windows machine names should be recognised as their own kind of target. The systemd side should keep its strict ssh behaviour and just report that it has no route to a Windows machine for now.

Today `RouteToMachine` returns a `TMachineRoute` whose `Kind` is `Local`, `Ssh` or `Unreachable`, with the ssh destination in `SshDestination`. The large table test in this file pins the strict host syntax. An empty name is local. Plain names, user@host, dotted names and IPv4 addresses go to ssh as-is. Bracketed IPv6 literals lose their brackets. Anything with a leading dash or dot, an empty user or host, a port or URL form, whitespace, control bytes, shell metacharacters, quotes, non-ASCII, or an overlong name is unreachable. `\\winserver` falls into that last group as well. `ConnectToServiceManager` switches on the kind and calls `OpenRemoteBus(route.SshDestination)` for ssh.

The cause of the limitation is that the routing concept belongs to the systemd backend, so there is no shared place to say "this is a Windows machine". I am moving the classification to a platform-level `MachineRoute` header that the systemd code includes. The ssh kind is renamed `SshHost`, and the destination becomes a neutral `Address`, since it is no longer only an ssh argument. A `WindowsMachine` kind is added. I could keep the function in `RemoteMachine` and add a Windows case there, because the code already has the enum in that spot. But then any non-systemd backend would have to reach into systemd code just to parse a name, which is the coupling I want to remove.

In `ConnectToServiceManager`, `SshHost` opens the remote bus on `route.Address`. `WindowsMachine` deliberately shares the `Unreachable` branch: nothing is opened and the caller gets no bus, the same outcome as before for such a name. That keeps the switch exhaustive, so the compiler still flags a missed kind. Other places that use `Ssh` or `SshDestination` will need the rename too, and I still need to search for them.

The strictness must not loosen in the move. Names that can reach ssh must still never start with `-`, and brackets must still only wrap a real IPv6 address. Windows recognition must be narrow: a leading double backslash followed by a sensible name. Other oddities stay unreachable, so the new kind does not become a way around the ssh rules. A bare `::1` without brackets remains unreachable.

The routing table test no longer belongs next to the systemd tests, since the function it covers moves. I am taking it out of this file and will rebuild it beside the new header. That version should cover the same cases under the new names, with `Address` checked for the host kinds. `\\winserver` should move from unreachable to the Windows kind, with a few near-misses nearby that must stay unreachable. The `RemoteBridgeCommand` test stays here unchanged, because the ssh argument list is still systemd-side behaviour. A small check that a Windows name yields no service-manager connection would also be worth adding.